The platform layer mixes naming styles. Functions and methods are written in PascalCase (Answers, Release, EnableAccessibility, DecodeCount, Widget, Text) and constants carry no k prefix (NoDisplayMessage). The wanted result is one convention, with camelCase functions and k-prefixed constants, so callers across the app, tests and benchmarks read consistently.

Today main calls display.Answers(), display.Release() and platform::EnableAccessibility(), and prints platform::NoDisplayMessage when no display answers. The accessibility source already uses kWindowProperty and kCardProperty, so the naming split sits inside the platform namespace itself. I am renaming to camelCase methods and free functions and giving the constant the k prefix. This means answers, release, enableAccessibility and kNoDisplayMessage here, and decodeCount, loadPicture, allPictureNames, widget, current and text elsewhere. I am not adding aliases for the old names, because that would keep both styles alive. Forms::Instance().Start in main keeps its old spelling for now, and that still needs a look.

Every caller has to move in the same step, or the build breaks. That covers main, the no-display test comparing stderr, the accessibility tests and the benchmark. Behaviour must not change. The test should still check that the program without a display exits with exitNoDisplay, prints exactly kNoDisplayMessage on stderr and writes nothing to stdout.